A palette PNG with transparency, loaded through LoadPNG, comes back with the SDL_SRCCOLORKEY flag set while its colorkey field holds NO_COLORKEY. When a program converts that surface with SDL's own SDL_ConvertSurface, SDL sees the flag and looks the key up in the palette, which breaks the conversion. Today callers have to use a special key-aware conversion helper to get correct pixels. Images from LoadPNG should convert with plain SDL calls and still save correctly afterwards.

LoadPNG currently returns an 8-bit palette surface with SDL_SRCCOLORKEY set and the key field at NO_COLORKEY. The existing test accepts that state and routes conversion through ConvertSurfaceKeySafe, which exists only to keep SDL from acting on the flag. That puts a burden on every program: a plain SDL_ConvertSurface on such a surface makes SDL treat the flagged key as a palette index, and NO_COLORKEY is not one. Rather than asking every caller to use the wrapper, I want the loader to hand back a surface SDL can take as is. For an unconverted palette image with no real key, the key flag gets cleared and colorkey stays NO_COLORKEY. The loader code also has to change, and anything that relied on the flag being set after load probably needs a look.

The test should then check that s->flags has no SDL_SRCCOLORKEY, that colorkey is still NO_COLORKEY, and that an ordinary SDL_ConvertSurface to a 32-bit format gives 0x46505A for index 2. The old check that the source keeps its flag after conversion no longer fits, but colorkey staying NO_COLORKEY does. The later save step must still work: the writer writes tRNS only for a key inside the palette, so clearing the flag must not break that path.